The commerce preview form decodes the static-image path and the saver's name using the system locale. Under a non-UTF-8 locale, a non-ASCII path fails to load and the name label shows garbled text. Both should decode the same way the settings store them.

In showEvent, TCommercePreviewForm reads SaverSettings.Build_StaticImage and SaverName as std::string. It turns each into a QString with QString::fromLocal8Bit. That decoding follows the process locale, while the stored bytes probably do not. So the QImageReader can get a wrong file name, the picture stays null, and Label1 shows mangled characters. I want one shared conversion for setting text, so this form and any other place that shows settings agree. Patching each call site by hand is what causes this drift. I'll add a presentation helper, FromSettingText, and call it here for both strings. Other fromLocal8Bit uses on settings still need a look.

A test should run the form under a non-UTF-8 locale with a non-ASCII image path and saver name. It should check that the picture loads and that the label text matches. To set that locale, XvfbSession::Start gains an overload that takes a caller-built environment.